The start and current-time labels on the control panel always show the same hint, whatever the run. In the overview, a run set to Kepler's day of inspiration, or one using Julian dates, should show a hint that fits it. Other hosts should keep their current behaviour.

Right now, TForm1 only forwards the run rules' visibility choice for the start and time labels to the panel through startUndZeitLabelsSichtbar. Nothing lets a run set what the labels' tooltip says. The run rules will carry an optional catalogue key. When it is set, Hauptprozedur::einrichten translates it with T and passes the text to the host. In TForm1 I set the same text as the tooltip on both bedienfeld_->startLabel() and zeitLabel(). That needs the QLabel include so setToolTip resolves. I give the host interface a default no-op instead of a pure virtual, so hosts that don't care need no change. When the key is null, the existing tooltip stays untouched.

The overview picks the Kepler key when the start day equals the constant, the Julian key when Julian dates are on, and otherwise the normal panel hint. A test on the fake host should check that letzterZeitHinweis receives the translated text for each of these cases.